The transport thread pool that runs the SDK's uploads can be brought down by one bad task. If a task throws, whether a standard exception or anything else, that should end only that task, and the worker should go on with the next one. If a task hangs, shutdown should wait only up to a given deadline, report that it could not finish, and keep that one thread so it can be joined later, once the task ends. Every worker also needs an alternate signal stack so crash handling works on it. After such a stop, the pool must start again normally.

The pool probably runs each task bare on its worker thread. If so, an exception that escapes a task leaves the thread function and terminates the process, and a task that never returns keeps Stop waiting forever. The manager that owns the pool has the same weakness. It busy-waits on started_ after launching its scheduler, and nothing bounds how long it waits for the scheduler to be joined. I want the pool to catch everything at the task boundary, let Stop take a deadline and return whether all workers were joined, and keep any worker it could not join so a later Stop can collect it.

I am choosing a bounded Stop that returns a result over detaching the stuck threads. A detached thread can outlive the pool and touch freed state. A stop that keeps the thread and reports false lets the caller retry, and a repeated Stop with a zero wait becomes a cheap poll. The alternate signal stack belongs in the worker's entry point, so every task sees it no matter which worker runs it.

There are a few edge cases. A throw of a non-exception value such as an int needs a catch-all and not just std::exception. While one worker is stuck, Threads() should count only that unjoined worker. Start after a partial stop has to work without waiting on the old thread. The manager's Start should also refuse to begin a new run while its last scheduler still runs. It should wait on the condition variable with a limit in place of spinning, and it should handle std::system_error when it creates the thread. How the pool's Stop result flows into the manager's shutdown still needs a look.

The test starts two workers. It pushes one task that throws a runtime_error and one that throws 7, then four tasks that count themselves and check HasAltStack, and it expects all four to run with an alternate stack. Next it parks one task in a loop. Stop(200ms) must return false in under 2s and leave Threads() at 1. After the task is released, Stop(0ms) must turn true within 5s and Threads() must reach 0. Finally a restart with one worker runs a task, and Stop(5s) returns true.